The test and fuzz helpers each read whole files by hand, with their own ifstream and stream-buffer code, although the project's utility library can already do this. The duplicates should go, with every caller reading file contents through the one shared routine, so that reading behaves the same everywhere and there is less to maintain.

In this fuzz support file, readBytes opens the path as a binary ifstream, pipes its rdbuf into an ostringstream and returns the string. That is the only reason the file includes sstream. A sibling fuzz target does the same job with istreambuf_iterator over a binary ifstream. ARX::file2String already takes an ARX::Path and returns the contents, so I keep readBytes as a thin wrapper. Its callers keep their std::string interface, and the body becomes file2String(ARX::Path(path)). I could inline the call at each use instead, but the wrapper keeps those call sites untouched. I add the FileUtils include and drop sstream. fstream stays for now, and I still need to check whether anything else here uses it.

One difference needs a look. The old code quietly returned an empty string when the file would not open. I should check what file2String does for a missing file, probably throw, since the fuzz comparisons of first results might rely on the empty result. A test should confirm that the bytes come back identical for binary content with embedded zeros and CR/LF.